The test host's scripts cannot yet do what real hosts do on session load or text entry. They cannot re-send each parameter's own value, type a value as text, or check how often the plug-in reports changed values. Nor can they catch such reports coming from inside a process call. VST 2 needs this too.

The VST 2 host wrapper already records every host callback in mCalls under mCallsMutex. Record marks each call as coming from the audio thread when the caller's thread id equals mAudioId. The plug-in interface is gaining three pure virtuals, RestoreParams, SetParamText and TakeValuesChanged, so Vst2Plugin has to declare and implement them or it stops compiling. RestoreParams reads every parameter with getParameter and writes the answer back with setParameter. SetParamText dispatches the string-to-parameter opcode and fails with a message when the index is out of range or the module does not answer 1. To count update-display notices I keep two counters beside mCalls, guarded by the same mutex. Scanning mCalls each time would need a remembered position.

TakeValuesChanged returns both counters and resets them to zero under the lock. Each check therefore sees only the notices since the previous one. The multi-instance group wrapper drains the other instances the same way, so their counts restart with the first one's. Process also sends an idle dispatch after each block, since hosts idle between blocks and some modules probably report changes only then. Tests should pin down three cases: a notice from inside processReplacing fails the expect command, a restore of unchanged values gives the expected count, and out-of-range text indices fail with a message.